The Python batch entry points for elliptic mean-anomaly conversion, mean_to_eccentric_anomaly_batch and mean_to_true_anomaly_batch, are slower than they need to be on large inputs. Each case runs the iterative Kepler solve by itself, and that leaves the processor idle while it waits on each sine and cosine. We want these batches to be faster. They must return exactly the same values and raise exactly the same errors as now, including for odd-length inputs.

Today both batch specs go through float_sequence_batch with the single-case solvers. Each worker solves one mean anomaly at a time. Every Newton iteration depends on a sincos of the current estimate, so a single solve is latency-bound. The core now offers mean_to_eccentric_anomalies and mean_to_true_anomalies. These step two independent EllipticSolve instances in turn, with identical operations, so the processor can overlap the two waits. They return the same results and errors as two separate calls. The binding layer has to feed cases to them in pairs.

I could keep float_sequence_batch and just call the pair function twice as often, but that gains nothing. Instead I'll write a small pair_batch template over the pair function. It hands float_list_batch a std::array<double, 2> per group, so batch_map runs over (n + 1) / 2 groups, and the list is filled from the flattened doubles. I wrap it in typed_body so argument parsing (values, eccentricity, workers) stays with the existing machinery, though I should check that the parameter order matches the batch docstring signatures.

Edge cases come next. When n is odd, the last group has only one real case. I pass that value twice and ignore the second result, putting a 0.0 placeholder in its slot, which float_list_batch drops because it only copies up to n. For errors, I return the first failing case of the pair, checking r[0] before r[1], so the batch reports the earliest error as the one-at-a-time path did. The second error is not checked for the lone case. Tests should cover empty, length-one, odd and even inputs matching the scalar functions bit for bit, an error in either slot of a pair, and an error in the lone final case.